The command-line checker and the window each convert a test's status into the status stored in history, and they do it differently. The checker maps the run status, while the window works from the verdict outcome and so can never record "over limit". Both should use one shared mapping so that the history they record always agrees.

Right now this reporter has its own local StatusOf. It switches over run::Status and returns the matching history::Status, with OverLimit as the fallthrough after the switch. The window history has its own StatusOf too, but it switches on run::Outcome. That version sends NegativeFound and PositiveMissing to NotOk and everything else to Ok or NotDownloaded, so OverLimit never reaches history from the window. Two switches that drift apart are the cause. I'd rather not copy this file's switch into the window. I'll move the run-to-history mapping into the run library next to run::Status, expose it through a new run/HistoryStatus.h, and have both callers use it. Recall then sets r.status from test.Status() through that function, and Now and Runs stay as they are.

The window also needs its reverse direction, turning a history status into a row tone, and that should go through the same module. I'll probably add a StatusFromHistory beside it. The window's Record has to take row.status in place of the outcome, including for its "downloaded" test. A test should map every run::Status, OverLimit included, to the matching history::Status, and check that mapping back gives the same value.